The network settings view and the single-controller settings view warn about unapplied changes when the operator leaves them. Today that warning follows a separate record of typing activity, not the pages themselves. It can disagree with what the pages really hold, for example when a value is changed and then set back to what it was. The warning should appear only when some page shows values that differ from what is stored. Apply should clear it, and Cancel should always let the view close without it.

Both forms take an `UnappliedEdits` object from the tabbed sheet. `HoldsUnappliedChanges` returns its `Pending()`, and Apply and Cancel call `Clear()` on it. The clearing is inconsistent between the forms. In `CSingleVLSettingForm::OnApply` it happens after `StorePages` succeeds but before `SaveNodeRecord`. In the network dialog it happens only when `ExchangeGlobalSettings` reports a save. The record only knows that an edit was signalled. So it probably stays pending after a change is reverted, and it misses any edit path that never reports to it. It is a second source of truth that can drift from the pages.

I would rather ask the pages directly. Each `INetworkSettingsPage` answers `Edited()` by comparing its shown values with the document, and `HoldsUnappliedChanges` becomes "any page in `m_storeOrder` is edited". Wiring more signals into the tracker would keep the same drift. Cancel does not reset the pages, and they still hold the edited values while the view leaves. So I add an `m_cancelled` flag to both forms that overrides the check. Apply needs nothing special, because after `Store` the pages match the document.

Some pages need care. `CTabNodeNames` has to refresh its loaded copy on Store so it reads clean afterwards. The elevator form combines its General page with every cab, and skips null ones. The anti-passback page counts only when a choice was made. Facility codes follow even a refused field. The time calendar compares the downlight fields as they are currently typed. The door schedules page needs its own answer too. Once both forms stop using the tracker, its include and member go. Whether the sheet still needs to build it needs a look.

Tests should cover four cases: an edit prompts, a reverted edit does not prompt, Apply clears the prompt, and Cancel closes silently.